Opening a path that names a FIFO, a device or a socket, whether as a subtitle or as an archive, should never try to read it. Reading a FIFO with no writer can block for ever and freeze the program. Such a path should be refused with a clear message naming what it is, with any control characters in the name escaped. The subtitle already loaded should stay untouched.

Both AbrirFicheiroLegenda and open_file_by_extension start with file_exists and then go on toward reading or dispatching by extension. The check only asks whether something is at the path, not what it is. A FIFO named canal.srt or canal.zip therefore passes and reaches an open that may never return, and the zip case is handed to the archive hook. I want one guard, run before file_exists in both entry points. It uses QFileInfo and returns false for an empty path, a missing path, a regular file or a folder, so those cases behave as they do now. For anything else it fills the outcome with st::msg_not_a_regular_file, using the file name passed through escape_control_characters, and shows that message only when ctx.show_messages is set. I keep it separate from file_exists rather than folding it in, because a missing file returns a silent empty outcome while this case needs its own message.

A test should make FIFOs named .srt and .zip, the .srt name carrying an escape sequence, and also try /dev/null. For each it should check that exactly one message appears, that the archive callback is never called and that the loaded texts are unchanged.